The engine's program-wide objects (mixer, audio output, mix settings, plugin host) are each a separate function-local static. Their destruction order at exit is held together by ad-hoc "touch it first" calls and comments, and it breaks easily. The engine's state should be owned in one place with a clear, fixed lifetime and teardown order.

Right now Mixer() builds a static TMixer inside a lambda and installs MB404RenderHook() on it. AudioOutput() calls Mixer() before making its own static, only so the mixer outlives a mix thread that may still be running during static destruction. LoopTimer() does the same with Mixer() and PlayPosition(). That ordering holds only because of call sequence at first use. It is fragile, and the reason for it lives in comments. I want one engine-state object that holds the mixer, audio output, mix settings and plugin host as members. Member declaration order then fixes construction and reverse destruction explicitly, and each accessor just returns its member. The loop timer moves onto a sequencer-side state the same way.

I still have to install the synth render hook, probably in the state's constructor or the mixer's setup, and check that members are declared so the mixer is destroyed after the audio output and plugins. A test should check that the accessors return the same instances every call and that the mixer still renders through the MB404 hook.